The knob rings in the film strips have been redrawn. Instead of amber segments that light up one by one, each ring now has ridges that turn along with the knob. The test helper that reads a rendered knob back to a frame index still looks for lit amber segments, so the cutoff and macro ring tests can no longer tell which frame was drawn. We need those tests to check again that each knob position draws the right frame, using the new ridged art, so that a wrong frame mapping or a misplaced ring still shows up as a failure.

Right now `read_ring` walks `frames - 1` sample points spread over the ring's travel. At each point it checks whether the pixel is opaque amber, using the thresholds in `is_lit`, and builds a string of '#' and '.'. `frame_of` then counts the unlit characters. This works only because frame k used to light `frames - 1 - k` segments. The new art has no amber segments at all: it has ridges at a fixed spacing, and each frame shifts them by a fraction of a period. So `is_lit` finds nothing, and the pattern stops meaning anything.

The ridges' position is a phase, so I want to measure a phase directly rather than threshold individual pixels. I'll sample densely along the arc at the ridges' radius (8000 points over the travel), weight each pixel by alpha times brightness, and project the result onto a cosine and a sine at the ridge period. That period is `(end - start) / cycles`. `atan2` then gives the shift as a fraction of a turn. The travel spans a whole number of periods, so slow, smooth parts of the picture, such as the channel and the lighting gradient, contribute almost nothing at that frequency. That makes this far more robust than picking a brightness threshold for greys. Doing a single-frequency DFT is cheaper and simpler than fitting the ridge profile. To make it work, `Ring` needs a new `cycles` field. The radius also has to point at the middle of the ridges, which is why the macro radius moves from 58.0 to 57.5. Cutoff gets 23 cycles and macro gets 12.

The art's convention is that frame k moves the ridges on by `(frames - 2 - k) / (frames - 1)` of a period. `read_ring_step` therefore returns the turn scaled into steps, from 0 up to `frames - 1`. `read_ring_frame` rounds that step and inverts the mapping. There are two wraparound cases to handle. First, `atan2` can go negative, so I add one turn when it does. Second, rounding a phase just under a full turn gives `steps`, so I take the step modulo `steps`. Both the inversion and its counterpart, `step_of_frame`, use a double modulo so that intermediate negatives never leak out. The strip's last frame is unused and repeats frame 0, so the reader only ever returns 0 to `frames - 2`. `step_of_frame` exists so that a test can compare a fractional reading against the expected step if it needs to.

The header has to change along with this. The string API goes away, and with it the `<string>` and `<algorithm>` includes. The doc comments need to describe ridges instead of lit segments. The macro and cutoff tests switch to calling `read_ring_frame` directly. The look-and-feel comment describing the cutoff ring also needs rewording.

The tests should keep pinning the position-to-frame mapping for both rings, at the same positions they already use. The frame index is what the rendering has to get right: if an off-by-one in the frame choice or a reversed direction is introduced, the ring phase moves by a whole step and the rounded result changes. The positions near the ends of travel matter most, because they exercise the wraparound between the first and last frames.